Internal engine code still carries error results as the public UPD_ERROR type, and comments cite raw hex codes such as 0x4001 or 0x3001. The engine's error mapping should speak the library's named internal error type instead, so results and comments are typed, readable and consistent across modules.

Today MapEngineError returns UPD_ERROR, and the kEngineErrors table stores UPD_ERROR values, even though the entries are already written with named constants such as kUpdOk and kUpdBadFile. The comments give the fallback as 0x4001. The rest of the engine is moving to UpdError from update_errors.h, so this file should follow. I will make the table's error field and the function's return type UpdError. I will also rewrite the comments to name kUpdEngineFailed rather than a hex number. The header has to include update_errors.h and declare the new signature. Its comments should name kUpdNoContext, kUpdWriteFailed and kUpdDiskFull rather than numbers.

The mapping logic stays as it is. Results from 1 up to but not including kEngineOwnFailureEnd (6000) still map to kUpdEngineFailed, and table lookups are unchanged. Callers that still return UPD_ERROR at the public API probably need a conversion at that boundary, and each call site needs a look. A test should pin the boundaries: 0 maps to kUpdOk, 5999 to kUpdEngineFailed, 6000 to kUpdBadFile, and kEngineNoEntry to kUpdNoContext.